Several parts of the main window behave poorly, or fall back to English, and nothing checks them. Opening a preview's context menu leaves a stale status line. A branch's status reports a decompressed length rather than the stored one. The export-finished box gives no way to open the folder. Failures to open a folder or play a sound need clear, translated messages. The Open dialog should start where the last Open left off, not in the export folder, and should be in the chosen language. Export dialog explanations should not wrap a stray word. Relative paths on the command line should load as full paths.

The main window tests only cover part of this today. The status bar check opens just two menus, the menu bar's third menu and the tree's context menu. Nothing opens the text view's own context menu, although a preview pane can now report that its menu is opening so the frame can watch it. I'll add that as a third menu in the existing loop. The status has to be blank while it is open and come back unchanged after it closes. While I'm in that test, I'll also check that Uncheck All is disabled while nothing is loaded and enabled after the pack loads. The music player's Play button should share that button's font, since every control uses the same one.

To get the player into play, pack.god needs an audio entry. I'm adding s.wav holding "RIFF", so the entry counts in the expected status strings go from 6 to 7. For branches, the frame no longer extracts the branch to measure it. It asks for the stored payload length from the header and always calls the branch stored, because its entries were read from the payload as stored. The Japanese test should pin the exact wording for sub.npc: the serialized size, 無圧縮, and 3 エントリを含む.

The export-finished box now offers Open Folder. In the English test I'll register a file URL handler on the test object with QDesktopServices::setUrlHandler, so the open lands in a slot rather than a real file manager. I'll press the action button and check the finished message together with the opened path, which must be the harness directory. Then I'll unset the handler so it doesn't leak into later tests. In Japanese, the opposite case matters: with no program to open the folder, a warning must name the folder. Playing s.wav with SDL pointed at a disk driver whose file cannot be created must give the no-audio-device warning, also in Japanese. I'll set the driver back to dummy afterwards.

The Open dialog needs care. Qt's file dialogs share a last-visited directory, so after an export, Open would start in the export's folder. I'll put the shared state at the temp directory first with a throwaway QFileDialog. Then, when Open is triggered, I'll record whether its directory equals the harness folder, which is probably the current path there. I'll also record the Japanese type and size columns of its list view. Digits become # so dates and sizes don't make the check brittle. I'm folding the boxes from the finished message on into one joined string so a mismatch shows everything at once. I'm also replacing the folder path with DIR.

The export dialog is now widened so that no explanation line wraps. Its labels grow to their text height, and what lies below moves down. In the font test, the export dialog step checks that each direct-child label is exactly as tall as its text's unwrapped lines. In the dialog layout test, for the export kind, I'll check that no sibling control starts inside a label or within one text line below it.

Finally, command-line paths: the exit test passes absolute paths today, so it can't tell whether relative ones are resolved. I'll pass "./b.god" and "sub/" instead and strip only the directory prefix. The roots must then read "/b.god" and "/sub/a.npc". That proves they are full, normalized paths, with no "./" and no doubled slash.